Subjects are only looked up in the installed subjects folder, so a subject a user adds to their own subjects folder is neither listed nor checked. The subject check, like the listing, reading and study filling, should find each subject file wherever subjects are now kept.

Check_Subject first rejects a name that fails Is_Subject_File_Name, returning caption 174 with the quoted name. Otherwise it hands Check_Subject_File the path G().InstalledSubjectsDir plus the file name, along with G().ProgramCode. Now that subjects may sit in more than one folder, with a user subjects folder alongside the installed one, that hard-coded join checks the wrong file or a missing one. The tree, the study reads and the slot filling are moving to Subject_Path from the new SubjectFolders.h. If this check kept its own join, a subject could be listed and read from one folder while being validated in another.

So I include SubjectFolders.h and pass Subject_Path(fileName) instead of building the path here. That leaves one place that decides which folder wins when the same name exists twice. The name check and ProgramCode stay as they are. The comment in the check header should also describe the file by Subject_Path rather than InstalledSubjectsDir. A test should put a subject only in the user folder and expect Check_Subject to return "VALID". It should also cover a name present in both folders and confirm the check uses the same file Subject_Path resolves to.